Strict decimal parsing of stored counts is copied in several places, and the cancelled-copy listing uses the lenient file-size parser, so a damaged note silently becomes time 0. All these readers should share one strict parser and skip damaged notes.

This file has its own ParseDecimal in the anonymous namespace. It is probably used to read the CopyLastWrite and CopySize stamps. It accepts only digits, rejects text longer than 20 characters and rejects overflow. ParseAnnouncedSize repeats the same loop after trimming blanks. The cancelled-copy listing calls ParseFileSize, which skips blanks, stops at the first non-digit, gives 0 when there are no digits and saturates. A corrupt prefix therefore yields a bogus cancelledAt instead of being rejected. I'll move one strict ParseDecimal taking a string_view into working_copy, declare it in the header, and include that header here. Call sites keep the same name, and std::string converts to string_view.

ParseAnnouncedSize keeps its trim and then delegates. The cancelled-copy listing skips a note that fails to parse. The 20-character cap goes away. Overflow is still rejected, but a run of leading zeros longer than 20 now parses. Tests should cover empty input, signs, inner blanks, UINT64_MAX accepted, one past it rejected, and a malformed note being dropped.